A line search along B asks the Smirnov estimate for bounds at B, B+h, B+2h, and so on, with the same step h many times over. Each new B currently rebuilds x^B from scratch for every group of times. That is the main cost of the estimate, even though the previous powers lie one known step away. Repeated steps should cost much less. The bounds must still contain the direct evaluation and stay narrow enough to decide. This has to hold when stepping forward and back, with changes of A in between, at the search limits, for failures at time 0, for times below an hour, and when a law's pass is split between two threads.

Today `powersFor(B)` keeps two cached `Powers` (`powers_`, selected by `lastPowers_`). Each one holds p = x^B per group and `epsF`, the absolute error bound on F that follows from those powers. A miss means a vector exponential over every group, through `expInto`. The later pass of a law then reads p again to form increments and running sums. A walk in B therefore pays one exp and two sweeps per step, even though consecutive B differ by a step that repeats.

My plan is to get x^(B+h) from the cached x^B as x^B·(1 + expm1(h ln x)). The ratio expm1(h ln x) depends only on h and each group's time, so I keep it per group in `ratio_` for the step `ratioH_` and rebuild it only when the step changes. I use expm1 rather than exp(h L) − 1 because h goes down to 1e-7, where the subtraction would cancel almost every digit. For that I add `expm1Into` next to `expInto`, backed by libmvec's expm1. Each product adds relative error, so `Powers` gains `rel` as a bound on |p − x^B|/x^B. `derivedPowers` refuses to derive when the accumulated error would cost more than computing fresh powers, and `setErrorOfF` turns `rel` into `epsF`. To avoid a separate sweep, a derived `Powers` only records its `base`, and the next law's pass forms the products on its way. That is why `powersFor` must return a non-const reference. `weight_` stores inWarr·Izd per group for that merged pass.

There are edge cases to handle. Time 0 has no log, so `Lzero_` holds 0 there. The ratio is then expm1(0) = 0, and a zero power stays zero, though I need to check that p is 0 at those times from the start. Times below an hour have negative logs, so h·ln x changes sign; expm1 handles that. When `SplitInTwo` splits a pass, the second half needs the sum of spreads before its start. `secondHalf` tells me where that start is, and `spreadsHead_` holds the sum. I am removing the AVX2 running sums and keeping the plain sequential loop, probably because it is easier to fuse with the merged pass.

The test should walk B in several ways: the largest step, the finest negative step, a step that is not a power of two, the lower limits, and up to where F reaches 1. It should change A every fifth step and step back every seventh. Each walk should run over distinct times, a split law, repeated and grouped times, times below an hour, failures at time 0, and a single failure. Each point must give bounds that are usable, contain the direct root, and have a width under 1e-8·root + 1e-12. A separate test should confirm that the vector expm1 stays within its allowance for small and larger arguments.